The monitoring plugin's text puts folder names into its output byte for byte. A name with bytes that are not UTF-8 makes the whole output invalid UTF-8. A name containing a line end or '|' breaks the plugin's line and performance-data layout. The same holds for the message of an UNKNOWN status that quotes a path. The plugin output should always be valid UTF-8 and name folders the way the Prometheus metrics already do, so that both reports agree and monitoring tools can parse them.

The Prometheus label escaping already handles this kind of name. MergeMetrics writes a byte that is not UTF-8 as U+FFFD, escapes a line end as \n and keeps '|' as it is. The plugin side, MakePluginReport and UnknownStatus, probably copies the folder name or message straight into its text. A monitoring host then gets invalid UTF-8. Worse, a '|' starts performance data early and a newline splits the line, so one odd folder name corrupts the report. I want the plugin to handle invalid bytes exactly as the metrics do, replacing each with U+FFFD, so a folder reads the same in both outputs. The plugin format has no escape syntax, so backslash escapes like the metrics use make no sense there. Instead a line end and '|' each become '?'. The replacement has to cover every place a path or message reaches the plugin text, including the UNKNOWN status line, not only the folder lines.

Edge cases matter. A lone 0xff inside a name and a truncated multibyte start byte at the very end, like 0xc3, must each become one U+FFFD and must not swallow the next characters. I'll build on the UTF-8 helpers in platform/Utf8.h, checking whether a validity check and a replacing conversion already exist there and adding them if not. The test feeds one name mixing all of these to MakePluginReport and MergeMetrics, and a message holding a lone 0xff to UnknownStatus. It pins the exact folder line, checks that the whole plugin text is valid UTF-8, and confirms the metrics label still shows U+FFFD, a literal '|' and an escaped \n.